The test of renaming a campaign archive only covers a map file with CR LF line ends. A map written with bare LF line ends, with no break after its last line, also needs a test. Renaming such a map must keep its LF line ends and must not add a final break.

Today the test RenamedMovesEveryPathWhateverItsCase feeds renamed_archive a map whose lines all end in CR LF, with a break after the last entry. It checks that Name and the encounter folder in each path move to "otherone", GUIName to "Other One", and every other byte stays. Its comment names CR LF line ends in particular. That leaves two cases untested. One is a map written with plain LF. The other is a map whose last line has no break. A rewrite that splits on lines and rejoins them with CR LF, or that appends a newline after each line, would pass the current test and still change bytes the user never touched.

I will widen the same test rather than add a new one. After the CR LF check, I set map_bytes to an LF-only map ending in a path with no break, rename it to "Other One", and expect the exact string back. In that string the line ends stay LF, the folder becomes otherone, and nothing is added at the end. The comment should then say simply that the line ends stay, not CR LF in particular. If renamed_archive fails this, its line handling still needs a look.